When a report spans several pages, numbered lists can restart their numbering at a page break, and table rows can be split across two pages. Printed reports should number each list continuously from its start and keep every table row whole on one page, so that output reads correctly.

Right now ReportLayout::paginate sets the root frame format, attaches the paint device to the document layout and sets the page size to the text rect. After that it walks the blocks in document order to find where pages break. Nothing prepares the document before that walk. So list numbering and table row placement are whatever Qt's layout produces on its own, and that can give restarted numbering and split rows. I plan to put the fixes in a separate page_flow unit: one function that makes lists count from their first item, and one that keeps a table row together. Keeping them out of the report layout class lets them be tested on a bare QTextDocument.

They have to run after setPageSize and before the block walk. The page size has to be known before rows can be kept together, and the walk has to see the final layout. Edge cases I still need to check are a row taller than a whole page, nested lists, and an empty document. Tests should pin down continuous numbering across a forced page break and that no row's cells end up on two pages.